The math tool's channel loader and the window reader can now parse part files ahead on other threads. The fuzz harness over channel part files still only exercises reading in place. Malformed bytes could therefore make the threaded path return different samples, counts, statuses or failure details, and nothing would catch it. The fuzzer should also run both readers with parsing ahead and require results identical to reading in place for any input.

Today the fuzz target writes the bytes into parts and calls loadChannel once with the default hooks. It checks the invariants on that result: finite values, the window, the order in which parts are opened, and that a failed load names its file. Then it runs three fixed diagrams. None of this touches the parse-ahead path, which is selected by parseThreads in ChannelLoadHooks or by WindowReader::setParseThreads. That path is where odd line endings, lone CRs, over-long lines, missing line ends and missing parts are most likely to be handled differently. I could copy every invariant check for the threaded run, but a differential check is stronger and simpler. The in-place result is already checked, so demanding equality pins the threaded result to it.

For the loader I will set parseThreads to 2 and load into fresh vectors. I will then compare times, values and stamps, along with status, path, line, reason and skippedLines. For the window reader I will build a small lambda that flattens every sample's x, seconds, absolute and value into one vector. It appends status, skippedLines and samplesRead and returns failedPath. I call it with 0 and with 2 threads and compare both the paths and the vectors. The reader runs with its last flag false and without progress, so progress reporting is left to the unit tests. Comparing doubles with exact equality is what I want here. NaN values should be excluded by the loader's finiteness contract, but it is probably worth keeping in mind if a mismatch shows up. The file comment needs a sentence about the new guarantee, and analysis/windowreader.h has to be included.